Several File and View menu commands do nothing in the Qt frame today. Save As, Reload and View Toolbar are not handled. The tool entries (Project Information, SPL calculator, limiter threshold, assign resource file, event scheduler) neither open their windows nor show as enabled. Open skips the question asked while online and does not start in the Projects folder. Save does not offer Projects for a project that has no path or that lives in Temp.

These commands should behave as they do in the document's own logic. The open and save file choices should also be drivable by tests without a real dialog appearing.

Right now the app's OnCommand handles ID_FILE_SAVE by calling DoFileSave on the document when there is one. Save As, Reload and View Toolbar fall into the default branch, which only knows about inserted menu commands. OnFileOpen calls QFileDialog::getOpenFileName itself, with a hard-coded filter and an empty start folder. So the online question, the Projects folder and any project-specific rules live outside the document. In OnUpdateCommand, New, Open and Save are enabled whenever a document exists. The tool commands have no case at all.

I want the app object to stay a thin dispatcher, with the document owning the behaviour. Open will ask the document for a file name and then run OpenDocumentFile and InitialUpdate as before. Save and Save As go to the document, which picks the folder. Reload returns whether the project was read again, and only then do I call InitialUpdate, because a Cancel at the online or save prompt must leave the view alone. The toolbar toggle and its check state come from the document. Tool window ids are tried in the default branch before inserted menu commands, so those ids don't have to be listed twice.

For update state, Reload is enabled only when the document can reload, meaning it has a path name. Save As and the tool ids follow the existing enable-with-document rule. ID_SHOW_ERRORS returns true without touching the state, since nothing runs it from here.

These handlers call into m_document without a null check, and that still needs a look. With QFileDialog gone from this file, the include goes too. The dialog now goes through a replaceable handler, so a test can install one, check the requested folder and the save/open flag, and return a chosen path or an empty one. Tests should check these cases:
- a cancelled Open does not reload anything
- a Reload cancelled at either prompt skips InitialUpdate
- the toolbar check follows visibility
- Reload stays disabled for an unsaved project